The journal now records lesson runs, but when one is selected the journal window does not show its boards as whole deals and gives them the wrong caption. A lesson's boards should appear as full deals under a caption naming the first boards of the series.

In JournalWindow::showRun, wholeDeals holds only for Table and Analysis entries. A Lesson entry therefore drops through to the hands_ view, which shows single hands, even though its examples are complete boards. It also gets the fallback caption texts::kLastOfEachLine, which belongs to surveys and makes no sense here. The fix is to count RunKind::Lesson as a whole-deals kind, so dealsScroll_ and deals_->showEntry handle it. I also add a branch in the caption chain that picks texts::kLessonBoards before the fallback. I keep the current ternary chain rather than reworking it into a switch, so the change stays small.

The chart and bars toggles depend only on entry->analysis. A lesson has no analysis, so the chart shows as it does for tables; that may deserve a look later. The boards carry their own number, dealer and vulnerability, so I still need to check whether deals_ shows those or still assumes the 16-board rotation. A test should select a lesson entry and check three things: dealsScroll_ is visible, hands_ is hidden, and the caption matches kLessonBoards.